The audio buffer's stop call and its release call each carry their own copy of the same stopping sequence. It brings the buffer up to the current time, closes the open take, clears the playing flag and reports the stop. Any later fix to how a buffer stops has to be made twice and could drift between the two. I want one shared stopping behaviour that both calls use, with nothing else changed.

Today qraudio_buffer_stop and qraudio_buffer_release repeat the same lines. Each reads qraudio_clock_now once, calls Update with that time, and then, only if buffer->playing is set, calls CloseTake with the same time, clears playing, and sends Tell with QRAUDIO_CHANGE_STOP. Stop keeps its early returns: QRAUDIO_ERR_FAILED_ON_REQUEST on its earlier check, and QRAUDIO_ERR_INVALID for a null buffer. Release returns early on null, and after stopping it deletes the buffer and decrements Audio().buffers. I'm moving the shared part into a helper in the anonymous namespace, next to the recordingAtExit object, with an early return when the buffer isn't playing. The helper doesn't validate anything. Each caller keeps its own null check and error codes, because those differ: release has no return value, and stop reports its errors.

Behaviour should stay exactly the same. Update still runs even for a buffer that isn't playing, one clock reading is still shared by Update and CloseTake, and Tell still comes only when the buffer was actually playing. A test should pin down that stopping a playing buffer yields exactly one stop notification, and that stopping an idle buffer yields none. Releasing a playing buffer should still notify once before the buffer count drops.